In the volume scan browser, deleted entries show in red only when their folder is opened by selecting it. If the folder is opened with the expand arrow or by double-clicking, its deleted entries look the same as the live ones. They should be red however the folder was opened.

Selecting a folder that holds a very large number of files is also far too slow, because every file is fully described before the list appears. A huge folder should list at once, and each row's details should be filled in only when the row is actually shown.

Right now `openDirectory` colours an inserted child red only when `cause == OpenCause::Selection` and the child is deleted. Opening by the arrow or by double-click therefore leaves deleted entries uncoloured. The colour should depend only on `view_.isDeleted(child)`, so I'll drop the cause check and write a short comment saying red applies however the folder was opened. The cause parameter is still part of the signature that callers pass, but the body no longer uses it, so I'll leave it unnamed to keep the compiler quiet. I'll also update the header comment, which still says red happens only on selection.

For the slowness, `selectItem` calls `fullRow` for every non-directory child. That means a `view_.describe`, a size text and a byte size for each file before anything is listed. I'll add a `describeRows` flag that defaults to true so existing callers behave as before. When it is false, I'll build a light `ListRow` holding only the item, the entry, the tree label, the icon and the deleted mark, and set `described` to false. A new `describe(ListRow&)` fills in texts, sizeText and bytes later, then sets `described`. It returns early if the row is already described or if `view_.isEntry` rejects the entry, so label-only rows and repeat calls do nothing. `ListRow` needs a `described` member that defaults to true, so rows built elsewhere count as complete. I'll also reserve space for the children up front.

The list model on the UI side probably needs a hook that calls `describe` when a row is drawn or sorted. Sorting by size on undescribed rows would see bytes equal to 0, so that needs a look. Tests should pin down four things. Deleted children get the text colour after an arrow or double-click open. A light `selectItem` matches the full rows once `describe` is called on each. `describe` is idempotent. Directories are still left out of the file list.